When a new licence is opened, the sicil search for choosing the holder appears before the licence window is on screen. It should open over the licence window and hand the cursor back to it afterwards. As it is now, the user loses track of which window is asking.

Today openNew fills the record, moves to the first state page and calls pick(Role::Holder) at once. The caller usually calls openNew before show, so the person search runs while the licence window is still hidden. That dialog then has no visible window to sit over, and focus cannot go back to the SNO field. I want to delay the pick until the window is actually visible. I'll keep a holderPickPending_ flag and override showEvent. Each path queues the pick through a zero-delay timer so the window finishes appearing first. If openNew is called on a window that is already visible, it queues the pick itself.

The new pickPendingHolder checks the flag and visibility, clears the flag, runs the pick through runCommand and then focuses SNO. openingSteps clears the flag, so a change opening never picks a holder. A test should check three things. Nothing is picked before show. The pick happens while the window is visible. After openChange no pick occurs. The existing fixture needs processEvents after show.